The large-table search's phase one interleaves its depth-first walks through a turn-taking loop, plus a takeover routine, that live inside the search class. That class reaches directly into each walk's step, levels, taken/kept counters and path to decide who is idle and where spare work sits. Scheduling, work-stealing and search logic are all tangled in one file. I want the turn-taking to stand on its own, so it can be read and changed apart from the search. I also want a walk to answer for its own state. Search results and speed must stay the same.

Today walkAll loops over walks_ until no walk is busy or stop_ is set. An idle walk is restarted on the next guise by startGuise, and failing that by takeOver. takeOver scans every non-idle walk, from its base up to the smaller of its done and the best level found so far, for a Level whose taken is below kept. It then copies guise, depth and the path prefix, takes the next kept move and its position, and sets base and done to one past that level with step expand. All of this touches Walk's internals from outside.

My plan is to move the driving loop into a TakingTurns in a new walk_turns.h. The search then passes it three things: a callback to start a guise, one to run a walk until it waits, and a stop test. The parts that depend on a walk's fields go on Walk itself. isIdle replaces the step comparison. shallowestOpenLevel(below) returns the first open level under a cap, or the cap itself when none is open. takeBranchFrom(other, level) does the state copy that takeOver did. This keeps TakingTurns generic over what it asks of a walk, rather than moving takeOver wholesale into a scheduler that would then need to know Level and path. large_walk.h needs algorithm for std::min and std::copy_n. In the search, run becomes goOnUntilWaiting so it does not read as a run of the whole search, and the public run becomes solve, so callers of it need updating. Both header comments should point at walk_turns.h.

Some behaviour has to survive exactly. The stop_ check happens before each walk's turn. A walk still takes from the shallowest open level across all others: takeOver kept the first walk to reach the smallest level, because later walks only search strictly below it, so ties go to the earlier walk and TakingTurns should keep that. Using below as the "none" answer relies on the caller passing kPhase1Limit + 1 or the current best. The loop ends only when a whole pass finds no walk busy or stop_ is set.

For tests, solutions for a fixed set of scrambles should match before and after. A unit test on shallowestOpenLevel should check that it skips full levels, stops at done, and returns below when nothing is open. A test on takeBranchFrom should check that the other walk's taken goes up by one and that the path prefix and base are right.